A protected notebook can now be saved in a stronger form that older copies of the program cannot read. It is chosen with an option in the Options dialog, and that option is off by default. The file handling does not use this form yet. Saves should write it when the option asks for it. A notebook that was opened in the strong form should stay strong on later saves even when the option is off, so that nobody weakens a file without knowing. When building the key fails, the save should report why and write nothing.

Right now OpenLocation stores the password, source kind and location in the session, and it ignores which stored form the open result reports. SaveToLocation calls NotebookFormat::ProtectStream with only the SzyfrowaniePlikow flag and the password asker. So every protected save comes out in the ordinary protected form, and a strong file opened and saved again would quietly drop back to it. To fix this I record the opened form in the session with SetStrongForm, based on result.form == StoredForm::Strong. On save I pass a strong flag to ProtectStream, which is the option SilneSzyfrowanie OR'd with the session's StrongForm(). After a successful save I set the session's strong form from protection.isStrong, so the next save follows the form that was actually written. I keep the "stays strong" rule in the file-level code and not in ProtectStream, because only the session knows where the notebook came from. ProtectStream can now fail for a reason other than a cancelled dialog, so when protection.message is non-empty I show it with the usual save-error prefix.

There is an edge case. A strong notebook saved without protection, through Save as with protection not proposed or with an empty password, should be written plain. It should also stop being strong, which is why I update the flag from isStrong rather than leaving it as it was. Tests should cover each combination of opened form, option value, Save or Save as, and typed password, and check which form ends up on disk.